The syslog server's TCP listener exists only as settings: setting the TCP port just stores a number, and nothing can open TCP or receive from it. Senders that use syslog over TCP get nothing through. TCP should receive like UDP, with its port and on/off state settable at runtime. TCP and UDP messages should reach the main thread in one order, and a fast TCP sender must not crowd out UDP.

At present the constructor wires m_udp.OnMessage and m_tcp.OnMessage to the same forward handler. SetTCPPort only calls m_tcp.SetDefaultPort, and there is no way to open or close m_tcp. The UDP listener already owns the hand-over queue that the main thread drains through DeliverQueued. So I route TCP output into that queue rather than give TCP a second queue. A second queue would lose the combined arrival order and would need its own drain call. I give the TCP receiver an output made of two parts: one enqueues a batch through m_udp.Enqueue, and one reports congestion through m_udp.QueueHalfFull, so it stops reading connections when the queue is half full. DeliverQueued hands items marked viaTcp back to m_tcp.Deliver through DeliverTCP.

SetTCPPort follows SetUDPPort. Port 0 changes nothing. Otherwise I close the listener, set the default port and every binding's port, and reopen only if it was open, returning the open error. SetTCPActive does nothing when asked for the current state. A test should pin down all of this, and also that TCP and UDP messages interleave in the order they were queued.